When before-bones is on, the deformer asks the host for both world coordinates and before-bones at once, but the host accepts only one of these. The deformer should always ask for world coordinates only. The before-bones setting should still be kept, saved and loaded, because the binding depends on world coordinates.

Today SplineDeformer::flags() returns LWDMF_WORLD | LWDMF_BEFOREBONES whenever beforeBone_ is nonzero, and LWDMF_WORLD otherwise. The displacement server's initial flags are also the raw value 3, which is both bits. The host takes one of the two, never both. Asking for before-bones would mean object coordinates, and the spline binding only makes sense in world coordinates. So flags() should always return LWDMF_WORLD. I could map beforeBone_ to LWDMF_BEFOREBONES alone, but that would quietly switch the deformer into object space and break the binding. Instead I keep the setting stored and saved, but stop asking the host for it.

The instance test should change. After setBeforeBone(1), flags() should still equal LWDMF_WORLD, and beforeBone() should still read back as 1 after loading. The test should use the named constant rather than 1u or 3u. The default-flags test for DisplacementBase needs the same update, and initialFlags should become LWDMF_WORLD.